Two assertions in the CloudBasicsDiagram tests compare a boolean expression against true. When they fail, the output says only "false vs true" and not the values involved. The checks should report the actual operands, such as the size of the numbers list against the expected count, so failures can be diagnosed directly.

In the expectNums helper inside DesignStateFurnitureInOrder, the size check is written as ASSERT_EQ of the comparison o.nums.size() >= want.size() against true. If it fails, gtest prints only the boolean and not the two sizes. ASSERT_GE on the two sizes keeps the same condition and fatality, and prints both counts when it trips. Both are size_t, so gtest compares them with no sign mismatch. In the out-of-range parcelLevel test, EXPECT_EQ(Draw(all).AllFinite(), true) is the idiomatic EXPECT_TRUE in a roundabout form. Switching to EXPECT_TRUE keeps it non-fatal and reads more naturally.

Neither check changes what passes or fails, so I expect the tests to behave the same as before. Only the failure messages get more useful. The ASSERT inside a lambda returning void still works as before, and the following EXPECT_NEAR loop with its op and index context stays unchanged.